Reference numbers in WarpType.csv and FabricType.csv, and in the WARPTYPE and FABRICTYPE tables, are accepted whatever their size. A value like 1e+30 goes straight into the capacity and weaving-time arithmetic. Such values should be refused when read, with a message naming the file, line and column.

Right now the text readers take each comma-terminated field through CsvToInt or CsvToDouble and keep whatever comes out. Any failure while reading a file reaches eachLine's catch of std::exception and shows only FileNotFoundMessage. That tells the user nothing useful about a bad number. I want the range check to live next to the column ranges (CheckRefValue, which throws a bare "<value> is out of range (min to max)"). The CSV side then needs a way to add the field number and column name. So this header declares an EVxError subclass that carries "column n (NAME): problem", plus CheckRefField, which catches the plain error and rethrows it as that subclass.

A separate type lets eachLine catch it ahead of std::exception and put "File \"X\", line N, " in front. Every other failure keeps the not-found message. NaN has to fail the check too, and it does because the comparison is false for it. A test should feed 1e+30 in GREIGELENPERCENT and check the exact message, then check that a value at the bound is still accepted.